The town hash build zeroes its whole entry array up front, even though most of that capacity is never used. Every page gets touched and faulted in for nothing. A townhash run should cost memory only for the entries it actually fills, so building is faster and lighter.

Right now Run calls entries_.AllocateZeroed(kEntryCapacity). That clears every entry before anything is inserted. A memset that size writes to each page of the array, which forces the kernel to fault in and commit memory for slots a normal postal list never reaches. From what I remember, Insert writes every field of an entry when it fills it, which makes the up-front clearing redundant apart from entry 0. I'd like to confirm that before relying on it. Entry 0 stays empty and has to read as zero, because chains use it to mark their end, the same convention the hash loader's check relies on.

So my plan is to switch to a plain Allocate, then memset only entries_[0], with a comment explaining why. The other route would be to size the array closer to what is really needed, but the capacity bound is still useful, and leaving untouched pages unmapped costs nothing. I still need to check that no code path reads an entry past the last one inserted, and that Grow doesn't depend on the array being pre-zeroed. For testing, the hash file's bytes should come out identical to what they are today. A fault count on townhash, the way the bench now counts faults for load, would make the saving visible.